The bench command gives one median frame time and its ratio to a fill-bound frame, and that is all. It cannot say where the time inside a frame goes: which clears and draws cost most, at what target size, with which program and blending. It also always draws at the default effect quality, while the saver lets each screen choose automatic, best or fastest. I want bench to take the same `--quality` choice the saver's screen setting offers, and to break a frame down by kind of pass, so slow documents and slow renderers can be diagnosed, not only measured.

Today bench parses the size, seconds, position and local time. It creates a GL device, builds a `play` lambda that moves the player to `frame / 60` seconds and draws, and times a run with `Measure`. It prints frames per second, percentiles, processor time, peak memory and the fill-bound ratio. The device never has its quality set, so effects always draw at whatever the device defaults to. Nothing looks inside a frame.

Quality is the easy half. The device now carries a `RenderQuality` with `SetQuality`. A shared tool helper, `ChosenQuality`, maps the option text to it, with automatic when the option is absent and a usage error for an unknown name. I parse the option along with the others and call `device->SetQuality` right after `CreateGlDevice` succeeds, as the other tool command does, so bench reproduces what a screen set that way would draw.

For the breakdown, the device gains a `DrawProbe` that is called before and after each clear and draw. I write a `PassTimes` probe that calls `device.Finish()` in both `Before` and `After`, so each operation is timed alone. GPU timer queries would disturb the pipeline less, but they would tie the tool to GL. Draining works through the device interface on any backend, and the option's text says plainly that every pass is drained. Each measurement goes into a `std::map` keyed by a label. The label is the operation, back buffer or target with its size, and for draws the pixel program's source name or "fixed stages", plus ", additive" when blending is on with `DestBlend` equal to `Blend::One`, or ", blended" otherwise. Clears stop after the size, because program and blend state mean nothing for them. A null target just leaves the size out. The printout is sorted by total milliseconds, descending, and each row is divided by the frame count. A last row gives the frame time minus the summed passes, which is where scene work, state changes and uploads land.

Draining wrecks throughput, so I must not probe the headline run. `--passes` plays a second run of the same length after the normal numbers are printed, with the probe installed only for that run and cleared afterwards with `SetDrawProbe(nullptr)`, because the probe is a local that must not outlive its use. So that the second run does not replay the opening of the show, `play` takes a `first_frame` offset, and I pass the count of frames from the scene run. The returned lambda has to capture that offset by value, because the outer call's parameter is gone once `play` returns. The frame total for the probed run comes from summing its own milliseconds and dividing by its own count, not from the earlier run.

A clear with an empty mask does no GL work, so the GL device should only call the probe when the mask is set. Otherwise empty clears would show up as free passes. The usage text needs both new options, and `<map>` must be included.

Tests should pin down the following. `ChosenQuality` rejects an unknown name with the listed choices. Quality on the device, together with the renderer name, decides the backdrop supersampling: automatic on a software rasteriser is the cheap path, best overrides that, and fastest shrinks it on hardware. A probe should see "Clear" with zero primitives, and clearing the probe should stop the calls.